The sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped early or by hand, and trailing comments are misaligned. Running the formatter then rewrites unrelated lines, which clutters every review. The tree should match the formatter's output exactly, with no change in behaviour.

This file is a reporting observer plus WatchAndUpdate. Two spots in it don't match what the formatter produces. The `reporter_.AddRun(...)` call in `OnRunStarted` is wrapped by hand after the opening parenthesis. The `SStationServices` initializer in WatchAndUpdate puts each member on its own line in a block-indented style. Neither is wrong in meaning; they just differ from the formatter's output. The same kind of drift shows up across the project: an include out of order in a test and in a tool, long conditions and calls left unwrapped, calls wrapped where they would fit, a header comment line that is too long, and a trailing comment one column off.

I'd rather run the formatter over the whole tree than nudge lines by hand. That gives one layout a check can enforce. Hand edits would just drift again. One case to watch: inside the braced initializer, the lambda that builds `CStationRunDevices` has nowhere to break. After aligning under the open brace, that line will probably stay longer than the limit, and I accept that rather than restructure code in a formatting-only change. Nothing semantic moves: the same arguments in the same order, the same conditions, and the same initializer members. So the existing tests, including the station tests that are only reflowed, should build and behave as before. The check worth pinning down is that running the formatter again leaves every file unchanged.